An order can keep any number of photos, and listing an order's photos inlines every image as a data URL in a single answer. That answer can therefore grow without bound and pass what a server reply can carry. Each order should keep a sensible maximum number of photos, with a clear message when that maximum is reached. One listing of photos should stay within a fixed size, and any photo that does not fit should still come back with its details but without its image.

Today os_fotos walks an order's photos by id. For each one it reads the file up to foto_bytes_maximo (8 MB) and formats it as a data URL. An image becomes "" only when the file cannot be read. Adding a photo checks its size but not how many photos the order already has, so the list answer has no upper bound. I want two limits. The first is fotos_por_os_maximo, 500 photos per order, checked in os_foto_adicionar before the file is written. It fails with a message that gives the maximum and asks the user to delete one first. The second is a character budget for the data URLs in one answer, 40 MiB by default. Together they keep the answer below 48 MB. I expose the budget as a defaulted `orcamento` parameter so a test can pass a small value.

Rather than truncating the list or failing the call, a photo that doesn't fit comes back with `dados` "", the same as an unreadable file, and the rest of its line stays whole. I turn what is left of the budget into a byte cap on reading, minus the data URL prefix and rounded down to whole base64 groups. That way an oversized file is never read at all. A smaller photo after a skipped one can still fit. The test should check that pattern, keep the skipped line's id and momento, and confirm the command's own budget returns everything. It should also check that the 500th photo is accepted and the next is refused, with no file written. Another order should still take photos.